Quarantining many files from one folder is slow. For every regular file, the store separately checks whether that file's database journal files ("-wal", "-shm", "-journal") or its main database file exist beside it. In a large batch from a single folder this adds up to several filesystem lookups per item. Quarantine should find the same companions for each file, moving a database together with its journals or not at all, but with far less per-item filesystem work when a long run of items comes from the same folder.

Today `companions` strips a journal suffix to find the base name. It then checks the base and each of the three suffixed names, other than the file's own name, one at a time against the folder descriptor and keeps those that exist as regular files. `QuarantineStore::quarantine` calls it for every regular file, reusing the same `parent` descriptor while consecutive items share a folder. A batch of thousands of files in one folder therefore costs three lookups per item, and nearly all of them fail.

I want to read the folder once and answer the journal-name questions from that set. Listing on the very first item of a folder would cost more than it saves when only a few items come from it, so the store counts items per folder run. After a fixed number of regular-file items it takes one listing, and it clears the count and the set whenever it opens a different parent. The listing only gathers names ending in one of the three suffixes, and only for regular entries. When `d_type` is `DT_UNKNOWN` it falls back to `fstatat` without following links, to match the no-follow handling elsewhere. The base file is still checked directly, because the set holds only journal names.

The listing needs its own descriptor opened with `openat(folder, ".")`. `fdopendir` would take over the caller's descriptor and move its read position, and a path-only descriptor cannot be listed anyway. If opening fails, or `readdir` stops with an error instead of a clean end, I return nothing so the caller keeps the per-item lookups rather than trusting a partial set. The set is taken once per run and not refreshed while the run's files move, so I still need to check whether a stale entry is caught by the later check that each companion is still as it was reviewed.

The header needs the new optional parameter, defaulted to null so other callers are unaffected, and the new function. A test should put more items than the threshold in one folder, including a database with its journal files past that point, and confirm they are still grouped and moved together.